The test where another save holds the output folder keeps that lock held until the test ends, so its later checks and teardown run while the lock is still taken. The lock should be held only while the apply command runs, so the "writes nothing" checks see the folder as it truly is afterwards.

Right now `AFolderThatAnotherSaveHoldsGivesStatusOneAndWritesNothing` creates a `FolderWriter` on `dst()`, takes the lock with a zero timeout, and then calls `run_apply`. The writer is a plain local, so the lock lasts through every check after the run: the status, the error text, the empty stdout, and whatever later checks confirm that nothing was written. Whatever the lock leaves in the folder while it is held is probably what those later checks run into, rather than anything the apply command did.

I am putting the writer and the `run_apply` call together in their own block and declaring `ApplyRun run` before it, so the result outlives the lock. The `ASSERT_EQ` on `LockResult::Taken` stays inside the block, so the test still fails early if the lock cannot be taken. The checks after the block are unchanged: status 1, the exact message "Another save is writing into this folder; nothing was written.\n", and empty stdout. The difference is that they now run with the lock released. `ApplyRun` has to be default-constructible and assignable for this to work, which I still need to confirm.